The mouse wheel and touchpad scrolling do nothing today. The back ends drop wheel input, and the event queue has no way to carry a wheel turn. Applications therefore cannot scroll a pane by turning the wheel or swiping on a touchpad. I want wheel turns delivered through the normal event queue as OS events at the mouse's place. The event should carry both the horizontal and vertical amount, fine enough for a touchpad's fractional notches. A fast touchpad swipe should not flood the queue with dozens of tiny events that each scroll on their own. The headless back end should be able to script wheel turns for tests.

Right now the event manager's input sink covers keys, mouse moves and presses, focus, quit and screen changes, and the back end interface has no wheel kind. The fix adds a wheel kind to the input record, with float notch amounts, and a new osEvt message code, 0xFB, next to mouseMovedMessage. Classic code only looks at the high byte of an osEvt message, so a new high byte costs nothing. The low 24 bits hold two signed 12-bit fields in sixteenths of a notch: horizontal in bits 12–23, vertical in bits 0–11. That gives 16 units per notch and a range of -2048..2047. KsWheelMessage clamps each delta into that range and packs the fields. KsWheelDeltas unpacks them, sign-extending with the xor-0x800 trick.

In the event manager, FeedWheel turns the float notches into sixteenths. It clamps to ±4096 before calling lround so that huge or infinite values can't overflow, and it maps NaN to zero. It drops the event when both deltas round to zero. Touchpads send many small deltas, so it merges into the newest queued event, but only in a narrow case. That event must be an osEvt with the wheel code, and its `where` must equal the current mouse position. The merge also needs both summed fields to stay within ±2047. Otherwise FeedWheel posts a fresh stamped event. Merging only into the last entry keeps ordering intact: a click or key in between blocks the merge, so scrolls never jump over other input. I prefer this to a running accumulator flushed on some timer, because it needs no extra state and no new timing rules.

Other pieces change too. The SDL back end maps SDL_MOUSEWHEEL to the new kind. It uses preciseX/preciseY where SDL is 2.0.18 or later, and it flips the sign for SDL_MOUSEWHEEL_FLIPPED so that positive always means right and away from the user. The headless back end gets ScriptWheel, which moves the mouse and then turns the wheel. AApplication::OSEvent routes wheel messages to a routing helper before the suspend/resume check. The demo opens a canvas window and posts a wheel event over it. The header documents the encoding.

Tests should pin down several things. Packing and unpacking must round-trip at -2048, 2047 and zero. Out-of-range inputs must clamp. Fractional turns below half a sixteenth must produce no event. Two turns at one place must make one event with the summed delta. Turns at different places, or with a click in between, must stay separate. When a sum would pass 2047, a second event must start. A flipped direction must invert the sign.